Two copy benchmarks each carry their own identical Qt message handler. It keeps the offscreen platform's debug and info messages and its "propagateSizeHints" notes off stderr while still printing real warnings. The filter should live in one place, shared by both benchmarks, so that a fix or a new message to hide applies to both and the two never drift apart.

This benchmark's copyOnce switches Qt to the offscreen platform and installs a file-local quietHandler. The handler drops QtDebugMsg and QtInfoMsg, drops anything containing "propagateSizeHints", and prints everything else to stderr. The stack/multi-page copy benchmark has a byte-for-byte copy of the same function. Duplicated noise filters drift: when the next offscreen complaint has to be hidden, someone edits one copy and not the other, and one benchmark's output fills with lines that are not results. I'll move the handler into a common bench header next to BenchStats, bench/common/QuietOffscreen.h, as a function QuietOffscreenMessages with the same signature. Both benchmarks include it and pass it to qInstallMessageHandler in place of quietHandler.

The behaviour has to stay exactly the same: same message types suppressed, same substring, output still written to stderr followed by a newline. That keeps the stdout result lines the harness parses untouched. If the header holds the function's body, it probably has to be inline. Once the local copies go, this file may no longer need cstdio, and that's worth a check. A quick test is to run one copy in each benchmark and confirm stdout carries only the result line while real warnings still reach stderr.